Free-space carving walks only the file system's own clusters when it knows the cluster size. On a reformatted card or disk, the deleted files of the old layout often start off those clusters, for example one sector off or on a smaller old cluster size, so the carver never sees their headers and misses them. The scan should check the cluster grid against where files in the free space actually start. Where a real second grid shows up, it should still find those files, while stray starts inside file content must not pull the scan off the clusters.

Today a free-space run takes the cluster size as the block size and walks the clusters at their offset. A header that does not begin on a cluster boundary is never looked at. That is right for files the current file system wrote. It is wrong for the remains of an earlier format whose data area or cluster size differed. I want to sample the first file starts of the free space with a header walk, then choose the grids from them. The decision belongs in one pure function, `free_space_grids(starts, clusters, sector_size)`, returning a walk grid and up to two header grids. Then the main pass only consults `header_grids` through a small `on_header_grid` check.

I won't just drop to sector-sized blocks everywhere. That loses the cluster alignment the main pass relies on for correct file ends, and it looks for headers in the middle of every cluster. So the rule is graded. With no starts, or all of them on the clusters, nothing changes. Starts off the clusters give the coarsest power-of-two grid, from the cluster size down to the sector size, that passes through all of them. That grid is walked when every start lies off the clusters, or when its blocks also hold the clusters, as with old 4 KiB clusters under new 64 KiB ones. Otherwise the walk takes a grid through both, and headers are looked for only on the two grids.

The delicate part is noise. A header-like pattern inside a file's content can show up as a start off the grid. So off-cluster starts that are fewer than half of all, or a single one among others, are treated as content and leave the clusters in charge. A single start that is off with nothing else found still counts, because there is no evidence for the clusters either.

Edge cases the test has to pin down cover the range of inputs. One-sector clusters leave nothing finer to choose. A cluster size that is not a power of two should keep the clusters unchanged. Offsets off by different amounts should narrow the grid to the coarsest step that holds them all, 0x1000 at 0x200 in my sample. With 4 KiB sectors the combined walk must not go below the sector size. I'll build a table test over clusters of 0x10000 at 0 and compare walk and both header grids field by field, printing the case name on failure.

Beyond this test, the header declares the grid types and the function. The carver parameters need `header_grids`. The FAT sweep needs a way, `keep_block_grid`, to skip the check, since it lists its own layout's folders. The first pass needs its sample walk, which should keep its bytes held so that the main pass reads nothing twice. The end-to-end free-space test also needs a look with a reformatted card.